When the program starts and finds downloads cut short by an earlier kill, converting them can replace files that are already in the folder. That includes an earlier partial file, a whole file of the same recording, or downloaded data kept before. A leftover that cannot be converted at all leaves no trace in the line under the table. No existing file should ever be overwritten: each new file should take the next free name, and the status line should name it. A failed leftover should be reported as not converted, with the kept data named, in English and in German.

At start, `RecoverLeftovers` renames each `.mp4.tmp` aside and converts it on a worker thread. The conversion writes straight to `CFileDownload::PartialName(w.second)`. If a `.partial.mp4` from an earlier recovery already sits there, it is overwritten. When the stream turns out complete, the code searches for a free ` (n).mp4` name with its own inline loop, which tries `n` from 2 up to below 1000. When conversion fails, the data is moved to `KeepName` with `std::rename`. The same call is used for the initial move aside and for the `.mp4.part` files. On POSIX, `std::rename` silently replaces an existing target, so an earlier `.stream` file or any other name that happens to exist can be lost. A leftover whose outcome is `kFailed` only lands in `keptData` and then `continue`s. Nothing in the summary says that it was not converted.

The cause is the same in every spot: a chosen name is assumed to be free, and the rename is allowed to replace. I want one rule everywhere. The name is picked by `CFileDownload::FreeName`, which takes the next free one. Every move goes through `CFileDownload::RenameNoReplace`, which fails instead of replacing. I could keep the inline ` (n)` loop and copy it to the partial name. That still leaves a window between the existence check and `std::rename`, and it leaves the kept-data and move-aside paths unprotected. A no-replace rename closes all of them. If the final rename to the whole name fails, the file simply stays under its partial name, which is already free.

For failed outcomes I add a `notConverted` list next to `converted`, `partial` and `keptData`. I also log an error naming the leftover. The summary text has to gain a "not converted" part. When a failure is the only thing that happened, the line should read as a plain statement, without wording that assumes other results, such as "as well". That string is new, so the German `.qm` needs its translation too.

The edge cases all live in one folder. One recording is cut at two thirds, and it must become a partial file beside an existing `.partial.mp4` and `.mp4`. One is whole, and it must go past an existing `.mp4` to ` (2).mp4`. One is 300 bytes of junk with an earlier `.stream` already present, so its kept data needs a fresh name. Under the current naming I expect that to be `251214 120000-1.stream`. That depends on `KeepName`, which I should check still picks the next free name itself, since `RenameNoReplace` will now refuse rather than replace.

The first test fills the folder with six earlier `.partial.mp4`/`.mp4` files and one earlier `.stream`, then runs recovery. It checks that each earlier file is unchanged byte for byte, and that the folder holds exactly the expected new names. The whole file must decode 10 frames and the partial one more than 2. The kept stream must equal the junk. The status line must list `converted: 1 (251214 110000 (2).mp4)`, `partial files: 1 (251214 100000.partial (2).mp4)` and `not converted: 1`, and the status text must mention the kept stream's name.

The second test runs a lone unconvertible leftover twice: once untranslated and once with the German translator installed, resetting the dialog and the folder each time. It compares the whole status line exactly and checks that "as well" does not appear. It also checks that only `251214 120000.stream` remains. The `<map>` include covers the table of earlier files in the first test.